Under the normal light, the floor shadow of a package such as the mug does not always fall away from a light standing in front of it. As the mug is turned, part of its shadow can land in front of its foot (lower in the picture), which looks wrong. The shadow should fall behind the object, whichever way the object is turned, just as it does when a user picks the "Normal Light" option. This should be confirmed by a test that turns the mug through several angles.

The test fixture `PackageStage` sets up the normal light by assigning only `m_fNormalLight = 2` and clearing `m_fSpotLight` and `m_fLighting`. That is not what the "Normal Light" radio does. It probably also sets `m_fNormalLightRadio` and places the light, and the fixture leaves `m_fLightPos` at whatever it held before. So the scene under test may not match what a user gets. A shadow computed from a stale or default light position can land anywhere, including in front of the mug. I want the fixture to reproduce the radio exactly. It should set `m_fNormalLightRadio` together with `m_fNormalLight`, and put the light in front at (320, 0, 360). I will add a comment so nobody trims these back to a single flag. The shadow code itself may also need a look to make sure it takes its direction from `m_fLightPos` and from the object's rotation.

The test turns the mug to 0, 90, 180 and 270 degrees with `m_fShadowLength` set to 4. At each angle it renders three frames: an empty one, one without the shadow and one with it. It finds the mug's box by comparing the bare frame against the empty frame's corner colour. Every pixel where the shadowed frame differs from the bare frame by more than 24 counts as shadow. A shadow pixel whose row is below `mug.bottom()` counts as in front. Some anti-aliasing noise is expected, so the test allows up to the larger of 2 and a tenth of the shadow pixels. To guard against an empty result passing trivially, it also requires more than 20 shadow pixels in total across all angles.

Each shadowed frame is saved so a failure can be inspected by eye.